When a new clip arrives while the history is full, list views end up counting one row more than the model holds. Filtering long texts with wildcard keys is also slow and still relies on the deprecated QRegExp. Views should stay consistent, and filtering should be fast.

Today the clipboard manager listens to rowsInserted on the list model and trims the list to its maximum inside that handler. rowsInserted is still being delivered at that point, so a view connected after the manager hears about the removal before it hears about the insertion, and stays one row off from then on. I will give CCilpboardListModel a signal, sigInsertionFinished, that is emitted right after endInsertRows in prependItem and in RestoreFromFile, and connect the manager's onCBRowCountChanged to it. A queued connection would also avoid the problem, but the list would then sit above its limit for a while. Other places that insert rows probably need the same emit, and I still need to check them.

The filter is a QRegExp in wildcard, case-insensitive mode. setFilterKey trims asterisks from both ends because the backtracking matcher retries a leading one at every position, which takes seconds on long text. I will replace it with a WildcardMatcher built from the key in filterText and filterTextQuickPaste, and drop setFilterKey and the setup in the constructor. The matcher must keep the current behaviour: a match anywhere in the text, no regard to case, and asterisks at the ends changing nothing. Today a key that is not a valid pattern matches nothing, and I still need to decide how the new matcher treats such keys. Tests should check star-heavy keys on long text, case-insensitive matching, and that a view's row count equals the model's after an insertion that triggers trimming.